The enum that picks how a trial walks past full slots (linear, quadratic or double hashing) is called TProbeStep. The name reads as if it held a step value, yet it only selects a rule. Inside the fill loop there is also an integer `step` that does hold the actual per-key step, so the two are easy to confuse. I want the selector renamed to TStepRule everywhere it appears: setup, runner, command line, tests and comments. Callers will write `setup.Step = TStepRule::Double`. Behaviour and the enumerator names must stay exactly as they are.

Today TTrialRunner keeps a `step_` of type TProbeStep. The constructor checks whether it is Quadratic. If so it takes C1 and C2 from the setup, otherwise LinearC1 and LinearC2, and builds `offsets_` from them. Fill switches on `step_` and calls FillWith with the enumerator as a template parameter K. In FillWith, a local `int step` is DoubleHashStep(key) when K is Double and 1 otherwise. The quadratic branch reads `offsets_` and the others add `step`. So one loop has "the step" meaning two things: the enum type and the integer increment. The comment above FillWith says "see TProbeStep", which suggests the enum is a value when it is really a rule.

I could rename the local integer instead. But that integer really is the step, and the enum is the odd one out. The header comment already talks about each step's c1 and c2, which describes a rule. I also considered keeping `using TProbeStep = TStepRule` as an alias for old callers. I am dropping that idea. The users in the project are the setup header, the runner, the tests, a test file with `kSteps`, and the command-line experiment code, and I can update them all. An alias would leave both names in circulation, which is the confusion I am trying to remove.

Behaviour does not change. The enumerators keep their names and order. That matters because StepName on the command-line side indexes `kStepNames` by `static_cast<int>(step)`. The switches stay exhaustive over Linear, Quadratic and Double. Outside this file, the rename has to reach the TExperimentSetup field and its default, the FillWith template declaration and the `step_` member in the header, the usage example in the header comment, MakeSetup and ExpectTrialIsWhatInsertDoes in the tests, the `kSteps` array, and the command-line options, Coefficients and StepName. The command-line file is being reworked at the same time, so its new code should use the new name as well.

No new test is needed. The existing ones should pass with only the spelling changed. IsWhatInsertDoesForEveryStep covers all three rules, including extreme quadratic coefficients. The quadratic reachability test and the duplicate-key test pin the runner's results, so they will catch any slip in the dispatch. A clean build with no leftover TProbeStep is the real check.